The player offers no way to set a gain on its own output stage for each song, so a song cannot be opened at its own level, for example a per-file loudness correction. Host applications want to give a decibel value per file before opening it. Engines without this feature must keep working as they do now.

The Player runs commands from its mailbox between blocks of audio. Each Command carries a control-message code, and execute switches on that code. Nothing in it holds a gain. The new gain is not one of the existing control messages, and renumbering or reusing those codes would clash with the fixed protocol. So I am adding an extension flag to Command, a small ExtensionCommand enum, and an executeExtension that execute dispatches to before its normal switch. Going through the same queue keeps the gain in order with the other commands.

I keep two pieces of state. The first is the requested gain in hundredths of a decibel, clamped to KV_INPUT_GAIN_MIN and KV_INPUT_GAIN_MAX. The second is the linear gain of the open input, worked out when the input opens. With two values, a gain change only applies to the next song, not the one playing. The sink needs that gain both when it is built and when it is kept from the previous song, because a kept sink still carries the old song's gain. Tests should check that an engine without the extension sends only the plain open. With a real engine, the gain should be supported and accepted.